The wall-edge finder reads the greys about a face's ends at fixed distances: how far in an end's grey is read, and how far past an end's blur a point must lie. Those distances only suit pictures whose steps are blurred by about a pixel. In softer pictures the readings land inside the blur, so feet, storey bottoms and creases are misjudged or missed. The reaches should grow with how blurred the picture actually is, judged from the picture itself. Sharp pictures should behave as they do now.

Today every wall-edge step uses the constants kEndGreyReach and kPastBlur as given. In FollowSide, the own-grey foot guess reads InsideGrey from the larger of the face top and foot − kEndGreyReach. In the face-ends code, GreyBesideBelow, LinePartsGreys, StoreyEdgeEnd and StoreyBottom all step off by these constants. The crease code uses kEndGreyReach both as a sample offset and as the integer spacing of the band it scans. Nothing in these reads knows how soft the picture is, so a wide ramp can leave a "beside" or "inside" sample still on the blurred step.

I want one scale per face rather than a global setting, because the blur is measured from this picture's roof outline. I'll add a reachScale to WallFace, defaulting to 1.0 so that other faces and callers keep today's reaches. EndGreyReach(face) and PastBlur(face) return the constants times that scale, and every read goes through them. FindWallEdge is the one entry point with the vertices in hand. It takes the given face as `shown`, copies it, and sets reachScale from ReachScaleForRamp applied to RoofOutlineRamp of the window, the roof grey and the vertices. The ramp reference width, kRampTheReachesHold at 1.6, lives beside the other reaches. Copying the face avoids mutating the caller's.

One edge case is StepBelowTheBottom. It indexes band samples by the reach, so that value must become an integer. I'll round it and keep the unrounded value for the start offset and the reported step. Tests should check two things. A sharp picture must give a scale of exactly 1 and unchanged candidates. A wider outline ramp must widen the reaches in proportion and still find the foot and storey steps.